The CIE status-reading mode constants on DynamicVMSCIE are spelled in shouting macro style (CIE_MODE_DECODE and similar). That clashes with the lower camel case used for other class-scoped constants and members. Callers and tests must use these names to select a mode, so they should follow the project's naming convention and stay consistent everywhere.

DynamicVMSCIE declares three static constexpr ints that choose how status replies are read: decode (0), NMCS1 (1) and trans (2). m_cieMode defaults to the decode one. handleStatusReply branches on them to pick getCieDecodeModeStatus or getCieNmcs1ModeStatus. getCieModeText maps them to "DECODE", "NMCS1" and "TRANS", with "UNKNOWN" as the fallback. The ALL_CAPS spelling looks like preprocessor macros, yet these are typed class members. So I am renaming them to cieModeDecode, cieModeNmcs1 and cieModeTrans. I thought about turning them into an enum class. That would change the int type used by setCieMode, getCieMode and m_cieMode, which turns a naming cleanup into an API change. I am keeping plain ints and the same values.

Every reference has to move together: the header declarations, the m_cieMode initializer, the two comparisons in handleStatusReply, the switch in getCieModeText, and the tests that call setCieMode and compare getCieMode. Any other callers in the project probably need the same rename, and a grep should find them. Behaviour does not change. The existing tests for NMCS1 and trans mode, and the one where reset keeps the mode, should pass as they are once they use the new names. While touching the test file I am also putting its includes back in alphabetical order.